Several CLI history tests each set up a program home folder the same way: they take a temp path, wipe it, and recreate it. That three-line dance is copied into every test that needs a clean home without draw history. It is noisy and easy to get slightly wrong in the next test. The wanted result is one shared way to get a freshly emptied test folder, with behaviour unchanged.

Right now CliHistory.ImportListStatsAndBacktest and CliHistory.OperatorRanksPayThePrizeOfTheirEra each build their home path with TempPath, call std::filesystem::remove_all on it, then create_directories. The only thing that differs between them is the folder name. Other tests in the file may well do the same, and I should grep for that pattern so they can all use the helper. I'll put a small helper next to ReadText and Exists that takes the name, empties the folder, recreates it and returns the path. A comment will say that it gives a program directory without history. The helper returns the path rather than just preparing it, so each call site stays a single const initialisation.

The order matters and stays as it is: remove_all first, so leftovers from an earlier run can't leak into the import or era assertions, then create_directories. remove_all on a missing path is harmless, so a first run works too. The site and results files still come from plain TempPath, because they are single files that get overwritten and not folders that need emptying. No new test is needed, since behaviour doesn't change. The existing history tests passing is the check.